The process readings now keep things open between scans, such as a file per listed process. When a user calls start_monitoring again, the new watch may start on what an earlier watch left held. Each start_monitoring should clear that state, while ordinary scans keep it.

The readings now carry state from one scan to the next. On Linux, the listing probably keeps one file open per process it saw, and the Linux readings test already expects those files to remain after the calls. Today start_monitoring captures a baseline and clears process_history and known_monitors. I am not sure it also tells the readings to let go of what they hold. If it does not, a restarted watch would compare against stale handles from an earlier watch. I want every start_monitoring to release that state, even when monitoring is already running, because this test treats repeated starts as full resets.

A monitor iteration should not release anything, since keeping the files across scans is the point. The fake machine therefore needs a counter of releases. The test should check it in two places: zero after run_monitor_iteration, and exactly two after two start_monitoring calls. The logged "Baseline captured" lines and the emptied state should stay as they are. The real Linux and Windows readings will need a matching release implementation, which still needs a look.